The global shortcut layer still talks to its hotkey backend in raw macOS-style numbers: a key code plus a Carbon modifier mask. On a Linux desktop portal that is the wrong language, so every backend, fake and caller must translate by hand. The backend boundary should speak in shortcuts and key combinations instead. Hand-edited settings holding a bare key or Shift plus a key must be refused with an error line, while a lone function key like F5 must still register. When the desktop refuses a shortcut later, the backend must forget it too. Desktop-reported system shortcuts must be normalised cleanly.

Today the name layer's tests drive a fake backend with integer pairs: `press(1, 4352)`, `idOf(int(Key::f.rawValue()), 2048)`, and `refuse(int(shortcut.carbonKeyCode()), int(shortcut.carbonModifiers()), ...)`. The dispatcher, currently `CarbonKeyboardShortcuts`, hands those Carbon numbers straight to the backend. The portal backend then has to turn a Carbon mask like 0x1100 back into CTRL+LOGO. This leaves the whole Linux side pretending to be Carbon, and every caller repeats the unpacking.

I want the backend interface to take whole values. Registration should take a key combination made of an evdev key code and Qt modifiers, which is what the portal and the desktop actually use. The test fake should accept a `Shortcut` and do the conversion itself. Because the dispatcher no longer has anything Carbon-specific about it, I am renaming it `HotKeyDispatcher`, and its `State` alias follows. I could have kept the int overloads and added a `Shortcut` one beside them, but two parallel paths would let the Carbon numbers leak back in. So every press, release and idOf call site in this test moves to `Shortcut(1, 4352)` or `Shortcut(Key::f.rawValue(), 2048)`. The fixture values stay the same numbers on purpose, so the tests keep checking the same bindings.

The conversion raises edge cases that were invisible before. A stored shortcut with no usable modifier, or with Shift alone, can only come from a hand-edited setting, because the recorder would never produce one. Registering it on a desktop would steal a typing key, so the layer should refuse it and print the usual line, for example "Error registering hotkey A: 3" or "⇧A: 3". These rows go into `refusedRegistration_data` with `refusedByBackend` false, which means the backend is never asked. They still use up an id, as the other refused rows do. A function key with no modifiers is a legitimate global shortcut, so `functionKeyAloneIsRegistered` checks that F5 alone reaches the backend.

The late-refusal path needs a fix as well. When the backend emits `registrationFailed` after the fact, the layer already drops its own record and prints the "⌃⌘S: 5" line. But it should also tell the backend to unregister the id, otherwise the fake or the portal keeps a binding nobody owns. `laterRefusalDropsTheRecord` now also asserts that `registered()` ends up empty.

System shortcuts reported by the desktop now arrive as key combinations with evdev codes and Qt modifiers, not Carbon pairs. Normalising them into stored shortcuts has to drop modifier bits that have no stored form, such as keypad and group. I feed `Qt::KeyboardModifierMask` with KEY_S and still expect `Shortcut(1, 0x1B00)`. A key with no stored code, like KEY_PROG1, must be skipped rather than mapped to something bogus. KEY_SPACE with Meta should become Space with Command.

Beyond this test, the fake backend's `press`, `release`, `idOf`, `refuse` and `setSystemHotKeys` signatures change. The portal backend's `registerHotKey` changes as well, and its tests should move to `KeyCombination`. The recorder tests probably need updating for the renamed recorder widget and for platform-style text such as "Ctrl+Super+S". Any other user of the old dispatcher name still needs a look. The tests should pin down the refusal lines and codes, the F5 case, the backend forgetting a late-refused id, and the system-shortcut normalisation.